The print settings screen has no central rule for what each field of the print-settings record accepts. It does not know the longest text a field may hold, measured in Shift_JIS bytes, or the range of item numbers a drop-down setting offers. The default document, list and budget layouts also come with empty item texts, so they print no items. Both gaps should be filled so that edits stay within what the record allows and the defaults are usable as they are.

The header today declares the builders for the default layouts. Its comment says plainly that the default layouts carry no item rows yet and that their item texts are empty. I will fill layout.Items in BuildDefaultDocLayout, DefaultListLayout and DefaultBudgetLayout from a separate default_layout_items.h. Layouts 7..16 take layout 1's shape, so they get layout 1's items. The comment needs to say that the item text now holds the 88 document items.

For the limits, I want two free functions keyed by the TblPrs field name: one for the text limit, one for the drop-down range. Dialogs can then ask by name instead of hardcoding numbers in each widget. The families are the tricky part. qFilLgo01..12 share 480 by prefix. Layout names such as qPx1Nme and qPx3Nme16 share 60 by matching "qPx" together with "Nme". Clip fields like qPx3Clp101 must still return 0. In the ranges, lNetDoc has to be checked before the general lNet prefix. lStampS follows kStampBoxes, and any unknown field returns {1, 1}. The pair return needs <utility>. A table-driven test should pin each sample field, including the look-alikes that must return 0 and the fallback {1, 1} for something like lDteUpd.